The TD-SCDMA NV control sheet only knows its NV area as one raw block, with no idea of the individual values inside it. A reader of the sheet cannot see each control value on its own, at its real position, read at its real width and shown in a useful format. The area actually holds a fixed set of cells: some 16-bit and some 32-bit, some unsigned, some signed and some best shown in hex. The sheet should expose every one of these values as its own cell, placed and formatted correctly, so the control settings can be read and checked directly.

Today kTdscdmaNvCtrlSheet has a read hook, a range-count hook, kNvCtrlRanges and a single NvSpan in kNvCtrlBlocks covering kNvCtrlOffset for kNvCtrlSize bytes. Nothing tells the sheet where each value sits in that span or how to read it, so it can only treat the area as one opaque block. SheetDef probably already has a placed field for per-cell runs. Before relying on it I want to confirm that the field exists and check how other sheets fill it.

The byte positions of the cells belong with the NV map, so I take kNvCtrlCellPos and kNvCtrlCellCount from the TD-SCDMA NV map header rather than hard-coding offsets here. I still need to confirm they exist there or add them. What stays local is the width and read format of each of the 15 cells. I keep those as two parallel tables: kNvCtrlWidths, with 2 or 4 bytes per cell, and kNvCtrlFormats. Four of the six 32-bit values and the two guarded 2-byte values are Signed. The enable word and the last two values are Hex. The rest are Unsigned. A static_assert ties the length of both tables to kNvCtrlCellCount, so a position added in the map without a matching width and format fails at compile time instead of reading past the table.

I considered writing 15 cell_row calls out by hand. Instead I build the runs in a constexpr function that loops over the cells. Each run is cell_row(0, i, 1, kNvCtrlOffset + kNvCtrlCellPos[i], width, format), so every value lands at row 0, index i, one cell each, at its absolute offset. The loop keeps the three tables as the only source of truth. The result, a std::array, is what goes into .placed, which is why I need the array and iterator headers (the latter for std::size).

Edge cases: the positions are relative to kNvCtrlOffset, and each cell's position plus its width must stay within kNvCtrlSize. A 4-byte cell near the end must not spill over. A test should read a known NV control image and check each cell's value at its expected offset and width. It should cover sign extension on the signed cells and hex display on the three hex cells. It should also check that the sheet's ranges and block behaviour are otherwise unchanged.